Two behaviours in student selection need fixing or guarding. When a gaps-driven student swap is tried and rejected, the school data should read exactly as before, with every collection keeping its members in their original order. Today a rejected try may leave the data reordered or otherwise altered. Separately, balancing should never move a student into an event whose periods, added to what the student already attends, exceed the cells in a week. Both matter because selection runs must not quietly corrupt data or produce impossible timetables.

The gaps mode of `swapStudents` probably works by applying a candidate move, measuring the student's gaps, and undoing the move if they do not fall. If the undo removes and re-inserts members instead of restoring their positions, or leaves some derived state stale, the data set changes even though `run.changes` is empty. I want a case where every candidate is rejected. Subjects X and Y and pupils P1 and P2 go into X1, Y1 and Y2, placed at periods 1, 3 and 4 of a four-period calendar, so no swap helps. I check that there are no changes, that `run.options` is above zero so tries really happened, and that `dumpScheduleData` matches a snapshot taken beforehand. Comparing the full dump is stricter than checking member lists one by one, and it also catches order changes and anything else a bad undo leaves behind.

For `balanceStudents`, the risk is that it picks the first movable student from an oversized event without asking whether the target event's periods fit alongside that student's other commitments. The fixture uses a calendar of two cells a week. M1 has duration 1 and holds P1, P2 and P3. M2 has duration 2 and holds only P4. P1 is also in Busy, which has duration 1. Moving P1 into M2 would need three cells in a two-cell week, so the fix has to skip P1 and move P2.

The test asserts exactly one change and checks its text through `selectionChangeLine` as "P2: M1 -> M2". That pins both the skip and the fallback to the next student in order. The fixes themselves belong in the selection code, and I still need to look at how the undo path and the balance candidate loop work there. These tests fix the behaviour I expect once they are done.